Rectangular Data Matrix symbols that are rotated by half a turn are not found. The only upright L finder they present has its short solid side along the detection stripe. That side is shorter than the minimum arm length, so the finder is rejected. These symbols should be located and decoded like other rotations.

TestFinderArms today rejects any A -> B shorter than nMinArm outright, with DM_MIN_ARM (50) as the default and DM_MIN_SHORT_ARM (28) in the fallback pass. A rectangle turned by half a turn has its short solid side along the stripe, so that side fails the length check. This happens even when the perpendicular solid arm is long and plainly a finder. FindDataMatrixFinder also returns false once m.rows >= DM_MIN_ARM, so nothing else gets tried.

I am adding a bShortSide parameter, defaulting to false so existing callers keep their behaviour. When it is set and the stripe arm is short, I accept lengths down to kMinShortSide (12 pixels), but only if the arm found beside it reaches nMinArm. This applies in both orientations (len2 or len3). I am not simply lowering nMinArm, because that would let small fragments and bar pieces match.

FindDataMatrixFinder then tries Bt -> T with bShortSide as its last attempt. It should still run the short-arm loop first, so a full L always wins. A test should pin two things: a half-turned rectangle is found, and a short stripe with a short neighbouring arm is still rejected.